In the all-results list, a long list blocks the window in two places: sorting by a header column and exporting to CSV. Both run at once on the UI thread, even though the list already reads its keys and ID lists on a thread of its own above a row count set with SetBackgroundReadAbove. Above that same count, header sorts and the export should also run off the UI thread. The exported file must be byte-for-byte what the list would write at once, and cancelling an export must leave the old file in place and show no message.

Today SetBackgroundReadAbove only stores backgroundAbove_, and that value only decides whether a read of the list happens on reader_. WaitForRows joins reader_ and flushes the queued meta-calls. Header sorts and OnExport, which calls ExportListToCsv with the folder, prompt and desktop, still do all their work on the UI thread. With a list of many hundreds of rows, that work can freeze the window.

The list control is gaining its own background sort threshold and a WaitForSort. The CSV export is gaining a threading argument that carries a row threshold and a per-page hook. I want one number to govern all three jobs, so I will not keep a second setting. The constructor passes backgroundAbove_ to List->SetBackgroundSortAbove. SetBackgroundReadAbove moves out of the header and forwards the new value to the list as well. WaitForRows has to call List->WaitForSort after joining the reader. Otherwise a test that sorts and then reads rows could run against a sort still in progress.

For export, I pass ListCsvThreading with backgroundAbove_ and a public ExportPageHook. Tests set the hook to see which first rows are read for each page and to stop the writing the same way Cancel does. The tests should check four things. First, a 600-row list with quoting and formula-guard cells, sorted in several ways with one column hidden, is written on a thread with exactly the same bytes as the direct export. Second, pages start at rows 0, 256 and 512. Third, the desktop opens the file as before. Fourth, a hook returning false keeps the old file and shows no message.